When the interface runs in another language, tooltips across the ribbon and the surrounding windows stay in English. This covers the ribbon's "?" help button, status readouts, report and track controls, and command hints. Ribbon commands with no hint of their own show their caption as the tip, and that tip keeps the old caption after a window's language sets a new one. All of these should follow the chosen language.

In CommandBar, the help button's tooltip is built from a literal "Help", so it never goes through translation. The other windows have the same fault. Their helpers and constructors pass hints and tips as QLatin1String or QStringLiteral, so I route those through Tr, or through TrFrom with TrNoop markers for table-driven hints. A subtler problem is in AddCommand. When a spec has no hint, tipIsCaption is set and the tip is derived from the caption. That happens only once, though, and a language applied later changes the action's text without touching the tooltip.

I could recompute tips wherever the localizer renames actions. Hooking QAction::changed inside the bar keeps this local and covers any later text change. The handler looks the entry up by name through Find rather than capturing a pointer, and it only acts when tipIsCaption holds. It writes only when CaptionTip of the current text differs from the current tip. That guard matters, because setToolTip fires changed again and would otherwise recurse. A test should check that renaming an unhinted action updates its tip, and that an action with a real hint keeps its tip.